The desk settings window's tests never check that an operator can type an amount and press Enter to confirm. Keys should reach the box the window actually focuses, as a person or card reader types them, not be sent straight to a chosen widget. We need a test proving Enter in the amount box accepts the window and saves the amount.

The other window tests now send keys through QApplication::focusWidget() on the active window instead of straight to a named box. That way a test fails when focus or Enter handling breaks in the real window. The desk settings tests have no such case for frmReadSet. I'll add one. It builds DeskSettings with payMode set to 1, which probably makes the money limit box relevant. It shows the window and waits for it to be active, since focusWidget is only meaningful for an active window. Then it focuses txtMaxMoney, selects its text so typing replaces it, types "5.00" and presses Return, both through the focus widget.

The test must pin two things. The dialog's result is Accepted, so Return acted as the default button. The stored "MaxMoney" setting reads "5.00", so the typed value was saved rather than dropped or reformatted. The test needs QApplication and QLineEdit includes. QPushButton appears unused in this file, so I'll drop it, though that is worth confirming. If the window does not accept on Enter from a line edit, the dialog code itself needs a look.